Compiling a function whose frame holds thousands of slots, such as the temporaries of one very long expression, takes a very long time in the optimiser. Such functions should compile in reasonable time, with their frames still zeroed and dead slots still cleared correctly.

Frame addresses come out of the IR text as steps over other addresses, without inbounds. The optimiser rewrites each one into its own form, and every rewrite makes it walk all uses of the frame again, so a frame of thousands of slots costs quadratic time. I plan to declare canonical_frames here and run it before optimisation. It rewrites every address as one GEP from the frame base at that address's byte offset, so the optimiser has nothing left to rewrite. The GEP is inbounds only when the offset lies within the frame's byte size, and each new address takes the old one's name. Large frames also get zeroed through the library's memset instead of inline stores. The other side sets that limit at 256 bytes.

The clear_dead_slots comment needs a more exact statement. A value's uses are followed only up to the point where it goes straight into another slot, and that slot then keeps it. A test should check that frame addresses become single inbounds steps from the frame, and that a frame over the limit is zeroed by memset. It should also check that a very long expression compiles quickly and that its dead-slot clearing stays correct.